Long text made mostly of digits, such as a long account or serial number, is refused as too long for a PDF417 symbol. The user gets the "too long" message even though the standard would fit the data easily if the digit runs were packed more tightly. Such text should be encoded whenever some symbol can hold it. Text that already fits today must produce exactly the same codewords as before, so that existing symbols do not change. Byte compaction stays as it is.

Today createPdf makes a square first guess at rows and columns and calls BuildPDF417. If the result is kPdfNoRoomForData, kPdfNoRoomForEC or kPdfTooLarge and gPdf.needed is set, it works out how many rows the needed codewords take at the current column count, clamps that to kPdfMinRows, and tries once more if the row count stays within kPdfMaxRows. Under kPdfTooLarge it retries only when that fit is smaller than the first guess. If that also fails, the user sees kTooLongText. Text compaction packs every character, digits included, at two values per codeword. So a long digit string costs far more codewords than numeric compaction would, and overflows where it need not.

I will pull that sizing attempt out into its own function, buildSized, so I can run it twice. After the first pass fails for lack of room, and only in text mode (byteComp == 0), I set gPdf.numericRuns, run buildSized again from the same starting rows and columns, then clear the flag at once. The flag has to go back to false before the next symbol, or ordinary text would start to change. Turning on numeric runs for all text would look simpler, but it would change the codewords of symbols that already fit, and I want those to stay as they are. The macro error, kPdfBadMacro, is still checked after both passes. Any other failure still gives kTooLongText.

On the compaction side, newtext_compress looks for runs of at least 13 digits when the flag is set. It flushes the pending text values, latches with 902, and encodes the run in groups of 44 digits through nc. If more data follows, it sends 900 to go back to text, in Alpha. Pdf417State needs the new bool, and the header needs the kPdfLatchNumeric constant.

Tests should cover several things. A long digit string that used to be refused should now encode and read back exactly. A mixed string that fits without numeric runs should give the same codewords as before. Byte compaction must never use numeric runs. Edge cases to cover are a run of exactly 13 digits, a run longer than 44, a run at the very end of the data (no pad follows it), and text after a run, which must restart in Alpha.